Reading a quoted attribute value costs more than it should. For each value, the finder looks for the first byte that would keep the quotes and then decides what it found, and that decision comes out differently from one value to the next. Most values are short, hold only ordinary bytes and end well within the first few dozen bytes, so this per-value cost dominates. Reading those values should be cheaper. The output must not change: the same values keep or drop their quotes, on every scan path, including values with tabs, newlines or control bytes.

Today FindValueEnd calls FindQuoteKeeper from the value's first byte. That stops at the closing quote or at a byte that forces the quotes to stay. needsQuotes is then set when the stop is the first byte, meaning an empty value, or when the stop is a keeper rather than the quote. In that second case a second scan, FindByte over the quote and 0, finds the real end. The scan itself is vectorised, but the branch on what it stopped at is taken once per value and goes either way. As I read it, that misprediction is what I want to remove.

When CRV_VECTOR_SCAN is on, at least 32 bytes remain before end, and ActiveScanPath() is not kScalar, I plan to load the first 32 bytes as two 16-byte blocks and build three bitmasks. One holds the value's own quote. One holds the keepers: space, ">" and the other quote. One holds every byte at or below space other than space itself. An unsigned min against the space byte catches those, so bytes at 0x80 and above are not counted. Isolating the lowest quote bit and subtracting one gives the mask of bytes before the quote, or all 32 bits when there is no quote.

If no control byte lies before the quote, three outcomes follow without looking at any single byte. With a quote in the window, the value ends at countr_zero of the quote mask, and needsQuotes is set when the value is empty or a keeper lies before the quote. With no quote but a keeper in the window, needsQuotes is true and I search from byte 33 for the quote or 0 alone. With neither, the existing byte-wise path resumes from byte 33. Its needsQuotes test still compares against first, so stopping at a keeper or ending at end still decides it correctly.

I lump every byte below space into one mask on purpose. Tab and newline keep the quotes, but other control bytes, and 0, do not. Telling them apart in the masks would need more compares on every value to serve a rare case. So any such byte before the quote sends the whole value back to the scan from first, which already classifies it. A keeper or control byte after the quote must not count, and the before mask handles that. Inputs shorter than 32 bytes to end, and the scalar path, go through the old code unchanged. I still need to check that std::countr_zero's header and the SSE2 intrinsics are available wherever this is compiled.

The tests should run through the parameterised scan-path suite, so every path has to produce the same output. They need to cover a keeper (the other quote, a newline, a tab) that follows the closing quote inside the window and must not keep the quotes, as well as a ">" inside a later quoted value. They also need an empty value, a control byte before the quote that falls back, a control byte in a later value, and a space or ">" inside the value that does keep the quotes. Each case has to leave at least 32 bytes to end so that the window path actually runs.